The network export takes the spool while a post may be running. It moves the spool file aside, reads it, and removes it. Nothing in the post tests covers this race. We need assurance that an entry written by a concurrent post is never lost, torn, or split across two spools. If the export takes the spool before the post holds it, the entry belongs in a fresh spool. If it takes it while the post holds it, the export should see the entry complete alongside the earlier contents, and no new spool should be left behind.

The writer-beside-post fixture already has the helpers I need. Lay seeds the spool, Base gives known earlier bytes, and Post runs a post with a callback that fires after the post has looked at the spool. The fault hook lets me act at a chosen file operation. The export reads with Open in kRead mode, Size and ReadAt on a platform::File. I expect that open to be blocked or to wait while the post holds the file, so the take retries the open every 10 ms, up to 1000 attempts, and then reads the whole file in one go.

The test covers both timings in one loop. In the first case the take runs inside the Post callback, after the post's look but before it holds the file. The renamed file must then equal Base(0) alone, and the spool path must hold exactly the post's bytes, since the post's open makes a new spool. In the second case I start the exporter thread from the hook on the first kFlush of files_.bin, then sleep 20 ms so the rename and the first open attempt land while the post holds the file. The taken bytes must equal Base(0) plus the entry, and StampOf(SpoolPath()) must be false, so no stray spool is recreated.

I could have driven the held case entirely from inside the callback, but that would not place the take inside the hold window. Triggering on the flush of the bin file is the closest hook point I have. Each iteration clears taken.SPOOL and re-lays the base so the runs stay independent. A started flag makes sure only one exporter thread is spawned, and I join it before asserting.